When a map is compiled and its script file is too big to read, the map still compiles, but without its events, and no one is told. A script that is refused for its size should stop that map's compilation with an error saying why, so events are not silently lost.

Right now CompileMapToFile reads the map's .tsc through tolva::fs::readFile(scriptPath) with the default cap. It treats any empty result as "this map has no script" and goes on to build the map without it. A missing script is fine, but a script that exists and is refused for its size falls into that same branch. The map then compiles with no events and nothing is reported.

I'm going to read the script with the Script file kind, so the per-kind limit and the refusal message apply. Afterwards I'll check lastReadFailure(): if it is TooLarge, I print an ERROR naming the map and lastRefusalMessage(), then return false. I check that status rather than testing existence separately, because only the reader knows why it declined. A missing file still reads as ReadFailure::None and compiles as before. The fs tests already pin the refusal text and the reset on the next read. A compile test with an oversized sparse script would be worth adding.